Commands given to quorvane.exe with --exec come from the narrow command line today. Any character the ANSI code page cannot hold arrives already replaced, usually by '?'. In a filter rule or a path that a plugin receives, that '?' then acts as a wildcard and matches the wrong things. The shell should read its command line as the system keeps it, in Unicode, so an --exec command reaches the plugins with every character intact. Plugin, style and trace file names should still work as before, since the shell opens those files through the ANSI code page.

Right now `main` takes `count` and `arguments` as char pointers, and `parseOptions` copies each one into a `std::string`. Those strings are the C runtime's ANSI conversion of the real command line. By the time `--exec` pushes a value into `options->commands`, characters the code page lacks are already gone, and no later step can bring them back. Each option (`--exec`, `--plugin`, `--style`, `--trace`) takes the next argument as its value. A missing value or an unknown option returns false, and `main` then prints `Usage` and exits with 2.

The fix is to take the arguments from `GetCommandLineW` through `CommandLineToArgvW`, which needs `shellapi.h`, and to compare the options as wide strings. I could switch to `wmain`, but that changes the entry point the toolchain has to supply. Taking the wide command line inside a plain `main` keeps the build as it is. After parsing, each value is narrowed in one of two ways. Commands go to UTF-8, because that is what the plugins get. Paths go to CP_ACP, because the shell opens them with ANSI calls. A path the code page cannot hold still degrades, and I accept that here.

For edge cases: `CommandLineToArgvW` can return null, so I treat that as an empty list and call `LocalFree` on whatever came back. Index 0 is the program name and is skipped, as before. An empty wide value gives a size of 0, so the narrowed string is empty. I should check that writing through `&result[0]` on an empty string is harmless. `--slit` still takes no value, and `onlyCommands` keeps its current meaning.

Other pieces have to line up with this. The test harness should start the second process with `CreateProcessW` and a line converted from UTF-8. The menu editor should read its text in wide characters, send back untouched text as the same ANSI bytes, and send newly typed text in UTF-8. The plugin side should show stored UTF-8 values in the code page, putting '?' where a character cannot be shown. A test should run `--exec` with a rule and a path that hold characters outside the ANSI code page. It should then check that the plugin's stored setting has them exactly and never as '?'.